The UTF-16 ↔ wide-text conversions live inside the function-slot registry code, yet the path helper and the tests also need them. They should sit in one shared home that any part of the add-in can include without pulling in the slot registry internals. Behaviour must not change.

Today func_utf16_to_wide and func_wide_to_utf16 are declared in func_registry_internal.h and defined next to slot_call. They have per-platform branches. On Windows they are a plain unit copy that drops a high surrogate if a cut would split a pair. On Linux they join and split surrogate pairs, with a fast narrowing copy when nothing lies beyond the BMP. The path helper in this file only wants the module path as UTF-16. It depends on the registry header for that, which ties an unrelated utility to slot internals. Those functions are moving out to a shared text_utf16.h as text_utf16_from_wide and text_utf16_to_wide, so here I include that header and call text_utf16_from_wide.

The argument order and return value stay the same. The call still passes wcslen(path), t->units + 1 and EXCEL_PATH_UNITS, and excel_text_finish takes n unchanged. The registry file drops its surrogate helpers and switches its callers. The tests switch to the new names too. They keep pinning surrogate pairs round-tripping, cuts never splitting a pair, and a lone surrogate staying one character. I still need to check for any other caller of the old names.